The startup allocator tuning has grown noisier than it needs to be. The helper that reserves heap space for 2 MiB pages reports success or failure, but the startup code ignores that answer. A failed reservation is harmless, because the memory still returns to the heap either way. The comment at the call site also runs to four lines. Please trim both down to what matters, with no change in allocator behaviour. Separately, rebuilding edges makes an extra pass just to count the edges it has already found.

Right now reserve_huge_page_heap returns a bool. It is false when the malloc fails, when the block holds no whole 2 MiB page, or when madvise fails. The only caller I see is in tune_allocator, and it discards the value. It does nothing different whether or not the kernel accepted the hint. A refused madvise costs nothing: the block is freed and joins the heap top either way. So the function can return void. It keeps the early return on a null block and calls madvise only when to > from, ignoring the result. Before I change the signature, I still need to grep for any other caller that uses the bool. The call-site comment carries history that belongs elsewhere, so one line is enough: one fault per 2 MiB instead of 512.

In rebuild_edges, the edge count comes from std::count over first_use after the dedup loop. But that loop already sets first_use[number[at]] = 1 exactly when seen[higher[at]] != lo, which is the moment a new vertex pair appears. Incrementing edge_count there gives the same number without a second scan of a sides-sized array. The value still feeds the reserve calls that size the edge arrays in one step. Once the count is gone, the <algorithm> include may have no other use in that file, which is worth checking.

A test should build a mesh where a pair of vertices is shared by several sides. It should then check that edges.size() equals the number of distinct pairs and that no reallocation happens after the reserve. The allocator change should have no observable effect beyond startup still succeeding.